Today each file reader writes its own table of keys for the "not a key, perhaps you meant…" warnings. The train reader keeps a second list alongside, with the order in which its records are read. These lists can drift from the format schema, so suggestions may name keys the schema writes differently, or miss some. The warnings should take their keys from the schema, in the schema's order.

Right now `avvisa_campo_senza_chiave` takes two spans of `chiave_nota`. One holds the keys that count where the field stands. The other holds the keys of the file's other part, used to say "'x' conta solo nella sezione generale". The train reader passes `chiavi_treno` and an empty span. The line reader passes `chiavi_generali` and `chiavi_corpo`. These tables copy knowledge the schema already holds: each record's written form, its key word and a second required word. Other places copy it as well, for example the train reader's dispatch table. I'd rather have one source, so I'll build the list from `schema_record()` with a helper, `chiavi_di(parte_file)`. It emits both `scritta` and `altra_scritta` when a record has two spellings.

`chiave_vicina` keeps the first of two equally near keys, so the helper must keep the schema's order. I'll state that in the header. Callers pass a `parte_file` and an optional other part. The train reader has no other part and passes nullopt. The line reader's other callers need updating too. Tests should check that suggestions match the old ones, including ties, the "conta solo" hint across parts, and alternate spellings.